The test fixture that gives each test its own kernel names and lock files changes process environment variables, such as the runtime directory and the kernel prefix, and never puts them back. Later tests in the same run then inherit one test's values. Each test should leave the environment as it found it.

The struct noms_run_isoles sets up per-test kernel names and a lock directory (verrous) in its constructor, before the window starts. It probably does this by writing XDG_RUNTIME_DIR and DOR32_KERNEL_PREFIX through setenv. Nothing restores them afterwards, so the values outlive the test. Any later test in the same binary that relies on the real runtime directory or the default prefix then sees stale, test-specific values. I should confirm in the constructor exactly which variables it touches.

Rather than add a hand-written destructor that saves and restores each variable, I will use the shared variable_gardee helper. The sibling fixtures InstancesEssai and noms_isoles get the same guard for the same two variables, so all three should behave alike. I declare the guards as the first members. That way they capture the original values before the constructor body runs, and they restore them only after the rest of the object is gone. A variable that was unset at first has to end up unset again, not set to an empty string, so the helper needs to handle that case. A test should check that both variables hold their earlier values, or are absent, once the fixture is destroyed.